When the club database is on a PostgreSQL server, two common situations end the start at once instead of being waited for. The first is a server that cannot be reached yet because its PC is still starting. The second is another station holding the schema's write lock past the lock timeout. Only a locked database is waited for today. Both situations should get the same bounded wait, so a station started together with the server PC, or during another station's long write, comes up normally. Real errors, such as a database that only allows reading, must still end the start immediately with a clear message.

In `FormCreate` the start is retried up to `m_options.lockWaitMs` only when the caught `DatabaseError` reports `databaseLocked()`, and only while the station is not terminating. Any other error ends the start. A station started before its server PC is up therefore fails at once, even though a short wait would succeed. I will widen the retry condition to `databaseLocked() || serverUnreachable()` and update the comment above the loop. I still need to check whether `DatabaseError` already classifies connection refusals and host lookup failures as unreachable, or whether that classification has to be written. Everything else stays as it is: the time bound, the check on `m_station.terminating`, and cancelling the components between attempts.

On PostgreSQL, `checkWritable` sends a bare `BEGIN` and then a no-op update of the `SchemaVersion` row. That statement never touches the lock that stations take for their writes. A station holding that lock is therefore not detected at startup, and the check does not fail the way a locked SQLite file does. I will open the transaction with the dialect's own write-begin statements from `SqlDialect::forDatabase(db)->beginWrite()`. Then the probe takes the same lock a real write takes, and waiting past the lock timeout surfaces as a locked error that the loop retries. The statements run in order and stop at the first failure. The update runs only if all of them succeed. The error text is captured before the rollback, and `query.finish()` releases the active statement before `ROLLBACK` runs on the same query object. Real refusals still fail immediately, because they are not lock errors. Examples are a database set to `default_transaction_read_only` and a role that lacks write rights.

In `setUp`, the master decision always computed the locality value, through `isLocalFolder` or `serverIsLocal()`, even when the server configuration names a master explicitly. Probably that lookup is pointless, and possibly it fails or stalls when the server cannot be reached. I will compute it only when `master` is empty. The result for a named master is unchanged.

Tests should cover four cases. A read-only database ends the start with the "cannot be written" message containing "read-only", exits with `kConnectionErrorExitCode`, never shows the waiting text, and leaves `SchemaVersion` unchanged. A write lock held through the dialect's begin-write is waited for and the station then starts normally. The same held lock is given up after the wait with the connection error exit. An unreachable server is retried the same way. The test helpers need a way to hold the write lock on either engine, replacing the old table-lock approach.